The histogram counter table types for FIT and bitmap images have names that read like image types, next to THistoFit and THistoBmp, which really are images. They should be renamed so they clearly mean a table of counts. Behaviour must stay exactly the same.

Today THistogrammeFit is a std::vector<int64_t> of 65536 counters, where values below 0 count at 0 and values above 65535 count at 65535. THistogrammeBmp is a std::array<int64_t, 256>. Both sit beside THistoFit and THistoBmp, which are whole images. Because the names differ only in "Histo" versus "Histogramme", a reader can easily take a counts table for an image. I want each alias name to say it is a table, while keeping the Fit and Bmp suffixes so the two sizes stay distinct. The underlying types do not change.

I also won't keep the old names as extra aliases. That way any use I miss fails to compile instead of lingering. The uses to update are CalculerHistogrammeFit, ModeHistogramme, ModeHistogrammeFit, HistogrammeBmp, ModeHistogrammeBmp, EcartTypeBmp and the histogram test. The Moments helper takes a plain std::vector<int64_t>, so it is unaffected. Other callers probably exist and still need a search. The existing test should compile and still pass once its one declaration uses the new name, checking the 65536 size and the counts at 12, 840 and 65535.